The running cams keep fetching pictures even when the window is minimised or hidden and nobody can see them. That wastes bandwidth and load on the cam servers. While the window is unseen and auto-save is off, the cams should fetch nothing. They should resume fetching at once when the window is seen again. If pictures are being saved, fetching should carry on as before.

Today CamPanelSet has no notion of whether anyone is looking. Each running slot's fetcher keeps cycling until the cam is stopped, so a minimised window still pulls every picture. I want a resting state on the panel set, exposed as setResting and isResting and kept in an m_resting member. Going to rest stops each running slot's fetcher and clears its fetching indicator. Leaving rest calls beginCycle, so pictures come in immediately rather than after a full interval. Slots that are not running stay untouched. A same-value call returns early so it doesn't restart cycles. A cam's refresh button still wakes it through refreshNow.

MainWindow decides when to rest. It checks on a window-state change, a hide and a show, and again whenever the auto-save box toggles. Hidden counts only after an explicit show or hide, so the window isn't considered hidden before its first show. The test should cover three things: the fetcher stops counting when minimised, counts again after showNormal, and a hidden window with saving on does not rest.